Totals for the report in its non-level modes use too much memory and time when the report has very many rows, up to around a million. To count each code only once, the totals step now makes a full second copy of every distinct row. Each new row is also copied into the result list while the report is built. Totals should stay exactly as they are today: first row per code, same sums, same margin and conversion rates. The aim is to compute them without duplicating the rows, so large reports stay usable.

Today, when `selection.mode` is not `rmNiveaux`, `ComputeTotals` walks the rows and keeps a `std::set<std::string>` of codes already seen. Each row whose code is new is copied into a `distinct` vector, and that vector goes to `ReportTotals`. `ReportTotals` adds up every non-rate figure, then derives `rfTauxMarge` from montant HT and marge and `rfTransformation` from devis and commandes. For a huge report this copies every distinct `TReportRow`, with its code, label and figures, and allocates one set node and one string per code. `ComputeReport` also does `report.push_back(row)` on a local it never uses again, so each row is copied once more while it is being built.

The build step only needs `std::move(row)`, since `onRow` reads `report.back()` afterwards anyway. For the totals, I want to mark which rows count rather than copy them. I'll sort a vector of row positions by code and flag a position when its code differs from the one before it in sorted order. This uses one index per row plus a `std::vector<bool>` and makes no string copies. It has to be `std::stable_sort`, not `std::sort`. Among rows sharing a code, the first one in the rows' own order must come first, because that is the row the set-based version kept, and duplicate rows may carry different figures. An unordered set of string views would also avoid the copies, but it still allocates per code. The sorted indices are simpler to reason about.

The summing moves into a helper in an anonymous namespace that takes the rows and the counted flags. It adds the flagged rows in the rows' order, then computes the two rates as before. `ReportTotals` becomes a call to it with every flag set, so both paths share one summing routine. Summing in the rows' order keeps the floating-point results bit-for-bit the same. The old `distinct` vector was exactly the first occurrences in that order, so the additions happen in the same sequence. With no rows, everything stays zero and the rates come from the same helpers on zeros, as before. `<numeric>` is needed for `std::iota`. `<set>` is probably still used elsewhere in the file, so I'll leave that include alone.

The `rmNiveaux` branch and the rest of `ComputeTotals` stay untouched. So does the public signature of `ReportTotals`, which callers may use directly. The list views are moving to a model that reads rows on demand, so the row vector itself is what gets kept around. Not copying it again here fits with that.

A test should build rows where one code appears several times with different figures, in an unsorted order. It should check that only the first occurrence is summed and that the margin and conversion rates are derived from the summed figures. It should also cover an empty input, and confirm that `ReportTotals` on all rows still gives the plain sum.